The JACK integration tests use their own test-only prompt recorder, which stores user-facing messages as std::string. The application has its own prompts implementation that works with QString. Because of this, the tests don't check the messages the way the real app delivers them. The rig should record prompts through the app's scripted prompt facility, and the assertions should compare the Qt strings users would actually see.

Right now JackRig holds a midi::testing::RecordingPrompts. The no-reply timeout test checks that prompts.Messages() equals a std::vector<std::string> containing midi::sysex_texts::kNotResponding. That helper comes from the test support code, so it's a separate path from the prompts object the application uses. If the app's prompts implementation changes its encoding or how it records messages, these tests would not notice.

I'll swap the member for ScriptedPrompts from app/prompts/ScriptedPrompts.h and drop the using-declaration for RecordingPrompts. Its Messages() probably returns QString, so the expected value becomes a std::vector<QString> built with QString::fromUtf8(kNotResponding). That way the comparison reflects UTF-8 decoding, as the UI would show it. I still need to confirm that ScriptedPrompts satisfies whatever prompts interface the rig passes to the sysex layer, and that it is constructible with no arguments. The test should still pin down that exactly one message is recorded, with the not-responding text. It should also still check that no receive buffer is left behind after the timeout.